The favorites table and the backup each look at the Favorites folder in their own way, so they can disagree. Beside hidden entries, links, named pipes or names Qt cannot decode, a shortcut the table shows might be missing from the backup, or the backup might hold a folder the table never listed. Users trust that backing up keeps exactly what they see. One listing of a folder should decide, for both, what is there: each name exactly as stored, what the entry is without following a link, what a link leads to, whether it is hidden, and a stable order that ignores case.

Today `platform::listFolder` gives back only a vector of native names. Every caller then has to find out on its own what each name is. `copyFolderContents` calls `platform::entryType` on each path after the listing. `removeFolderTree` just recurses. The catalogue side (`ListFolders`, `collectFiles`) probably makes its own judgements about hidden entries, links and folders. With two or three separate decisions about the same folder, the table and the backup can drift apart. A hidden folder, a link to a folder, or an undecodable name is exactly where they would disagree.

I want the listing itself to carry the facts. Each entry becomes a `platform::FolderEntry` holding its name as stored, its own type (File, Folder, Link, Special, Missing) taken without following a link, the `target` type a link resolves to, and a `hiddenOrSystem` flag. Entries come sorted by name ignoring case, so both consumers walk the same order. On Windows the type comes from the attributes and the reparse tag: only name-surrogate reparse points count as links, so a cloud-files folder stays a folder. Hidden there means the hidden or system attribute. The search pattern needs the extended-length form once it reaches MAX_PATH. On Unix, hidden probably means a leading dot. I prefer this over keeping `entryType` calls at each call site, because one listing with one rule for hidden and one rule for links is the only way to make the two views agree by construction rather than by care.

The file-operation callers switch over. In `removeFolderTree` and `copyFolderContents` I iterate entries and use `entry.name` and `entry.type` directly, and the `Missing` case still covers an entry gone since the listing. I drop the extra `entryType` lookup per entry, and I drop `leadsToFolder`, which looks at what a link points to; `entry.target` can answer that now. `countFiles` needs the same treatment. The catalogue walk should go by the same listing. I still need to look at how it decides which files become rows, since a shortcut's content or a hidden file may matter there.

The edge cases I care about are these. A link to a file, a link to a folder, a dangling link (target Missing), a link to a named pipe (target Special), a pipe itself (Special), a hidden file, and a hidden folder. There is also a name made of a byte that is not valid in the locale encoding, which must come back byte for byte rather than mangled. Failures have to be told apart: a missing folder reports `SystemReason::NotFound` and leaves the output empty, and a path that is a file reports `NotAFolder`.

The first test builds all of those on Unix, lists the folder, and compares a line per entry: raw name, type, target and hidden mark, in the expected case-ignoring order. Putting ".Hidden Sub" before ".hidden.url" and "Sub" after "pipe.url" checks that case is ignored and that the space sorts before the dot. On other platforms it skips, since pipes and such names are made with Unix calls.

The second test ties the table to the backup. It builds a tree with a shortcut at the top, a hidden subfolder, a nested folder, and a read-only file. On Unix it adds a file link, a folder link, a pipe and an undecodable name. It runs the catalogue, then `backupFavorites`. Every row must exist in the backup with identical bytes, every listed folder must be a folder there, and the row list and folder count must come out fixed, with the link row present only on Unix.